When a picture's headers declare more than a card can take, the live picture calls report it as unreadable (or unloadable for ShowPicture). It should get a distinct result code, so callers can tell an oversized picture apart from a broken file.

Today the LiveResult enum stops at kNameTooLong = 20. Every failure to load or convert a picture falls into kUnreadable (17), or into kShowUnloadable for ShowPicture. The loaders are gaining a check of the declared size against the card cap in common/picture_size.h, made before any pixel is decoded. Once they can say "too large", the callers need a code to return for it. I'm adding kPictureTooLarge = 21 after the last code rather than reusing an existing number, so the values callers already depend on stay fixed. I'm also realigning the comments on the neighbouring entries.

The callers in add_picture, show_picture, insert_glint_window and add_picture_and_stunt check the too-large case before the unreadable check, and send_screen_picture checks it once the capture has succeeded. A file whose size cannot be read still counts as unreadable. Tests should pin the value 21, confirm that an oversized BMP returns it and not 17, and confirm that a screen capture beyond the cap returns it too.